Every stored clause carries the same fixed-size node, so facts pay for rule-only data: the arithmetic-opening plan, the remaining body and the head cell count. Programs that assert many facts waste memory on this. Facts should take less room, and rules, lookups and reclaiming of retracted clauses must keep working.

Right now ClauseNode holds rest, head_cells and a BodyOpening for every clause, and every clause comes from one pool, g_clause_pool. For a fact these fields are empty or trivial. I plan to move them into a RuleNode that derives from ClauseNode and to give rules their own pool. The other option would be to allocate the opening data out of line behind a pointer. That adds an indirection on the hot try path, and it still costs a pointer on every fact. Whether a node is a rule can already be read from the body pointer.

That only works if the body pointer stays valid. remove_clause_node currently nulls body. After the change it must keep body so that compaction can hand the node back to the pool it came from. Retracted status still keys off head. next_clause may only cast to RuleNode when body is set. For a fact's head_cells it should take clause_env_count_, because all of a fact's variables belong to the head. unlink_removed needs a per-node give callback in place of a single pool. A test should retract many facts and rules, consult another file so the freed nodes get reused, and check that every new clause still answers correctly.